The SSE2 vertical twist keeps its own scalar copy of the row-stretching loop, while the stretched-row behaviour is supposed to be defined once and checked everywhere. Today that plain loop sits privately in the SSE2 wipe file. It goes untested, and the stretch test is skipped without AVX2. Stretching should have one tested plain definition that every processor shares.

Right now Sse2Cards::Stretch is a private scalar loop. It reinterprets the rows as int32_t and writes row[min((k × step) >> 16, limit − 1)] for each k below n. The blend-row header already documents that exact contract for StretchFn, and there it is promised only by the AVX2 and AVX-512 loops. The stretch test skips entirely without AVX2, so on an SSE2-only machine nothing checks the loop the twist actually uses. I want to move this loop next to GatherRow32Reference as StretchRow32Reference and declare it in the header. I'll use memcpy for the pixels rather than int32_t casts, as the gather reference does, so unaligned rows stay well-defined. Sse2Cards then just binds Stretch to it. That lets the SSE2 file drop <algorithm> and include the header instead.

The header comment should stop claiming the stretch is AVX2 or AVX-512 only. The test should drop its AVX2 skip and run the reference against the column gather on every machine, using the existing limits: n from 0 up to limit and a 0xEE tail past the end. Keeping the 64-bit accumulator is harmless but not needed, because at cannot wrap while n × step stays below 2^32.